Callers who hold a team id have no way to reach the user's own asset key for that team. Each one has to walk the dataset's assets and asset keys by hand, under the master lock. Code that works with team keys needs a single lookup that returns the user's key for a given team, or nothing when there is none.

Today this file has AssetKey's decoding, its signature check and its signer lookup through linkedAssetSigner. Nothing here connects a team id to a key. The asset side is gaining findTeamAsset(teamId). It matches a "TeamGroup" asset whose object_cookie is exactly the decimal id, so I include asset.h and build on it rather than matching cookies again here. My lookup takes the master lock, which is probably re-entrant since findTeamAsset also locks. It returns null if there is no team asset, no myKeys or no myPID. Otherwise it returns the first key in myKeys whose asset equals the team's urn and whose participant equals myPID's urn. Null entries in the list are skipped.

The header comment needs to describe this, including that a missing team and a missing key both come back as null. A test should cover several cases. It should return the user's key for a matching team. It should return null for someone else's key on that team, for an unknown team, and for a cookie like "07" against team 7. With two matching keys it should return the first.